Each tree node currently holds its text as a full std::string. This makes every node larger than it needs to be, which adds up in large trees. The node's text should be stored more compactly, and a node should stay within a fixed size budget of 72 bytes. That limit should be enforced at compile time so it cannot quietly grow later.

Today a Node carries a string_view key into the tree's key store, the text as a std::string, two colors, and some bit flags. A std::string is usually 32 bytes with small-string storage inline. Most of that space is wasted for nodes whose text is empty or short-lived, and the node ends up bigger than I want. I plan to swap the member for a dedicated NodeText type from a new tree/node_text.h. It can keep the text in a smaller footprint. I'm keeping the field name text so call sites only change where they depend on std::string-specific behavior. Every reader and writer of node.text still needs a look to confirm that the new type offers the needed operations, like assignment from a string, conversion to string_view, and comparison.

I'm adding a static_assert that sizeof(Node) <= 72 right after the struct. That way any later field addition that breaks the budget fails to compile instead of silently growing memory. NodeText needs its own tests for the empty string, short strings, long strings, and for round-tripping through assignment and moves.